Publishing a page to a WebDAV server only works when the server asks for a Basic login. A server that asks for a Digest login refuses the upload. Publishing should succeed against either kind, including large pages whose first attempt is refused partway through the upload.

Publisher logs in to WebDAV with Basic credentials, and probably only after the server sends a challenge. When a server answers the first try with a Digest challenge, the publish fails. This is because the Basic header is not what the server wants, and nothing builds the response to the challenge. I want the authentication step to read the challenge scheme and answer Digest as well as Basic. I am leaving Basic as it is. Digest needs the nonce and realm from the challenge, so it cannot be sent before a challenge arrives. That means the retry path has to resend the whole body.

The awkward case is a large page. The server may refuse the first attempt while the body is still being sent. The retry must then start the upload over cleanly rather than treat the broken connection as a fatal error. My test serves a "digest/" path on the test WebDAV server that demands Digest. It uploads a page of 2u << 20 bytes, so the refusal lands mid-upload. It then checks that Done() is true and that the saved file under "digest" holds exactly the page. The test server likely needs that Digest-protected path added.